UnitDiscovery::search sleeps on the real clock between its two probes. That makes discovery tests slow and impossible to control. Tests that drive a fake endpoint need to run the probe sequence without waiting on wall-clock time, while real discovery keeps its current pacing.

Right now search sends kProbe1, calls std::this_thread::sleep_for(kProbePause), sends kProbe2, sleeps again, and only then collects replies. Every test that exercises search through a scripted DatagramEndpoint pays two real pauses. It also has no way to confirm that the pause actually happened between the sends. The delay sits outside the abstraction that tests already substitute, and that is the cause of the problem.

I want to make the pause a virtual method on DatagramEndpoint, with a default body that does the same sleep_for. UdpDatagramEndpoint then keeps its behaviour without any change, and fakes can override it to record the call or do nothing. An alternative is to inject a separate clock or sleeper into search. That would mean a new parameter and changes at every call site, and the endpoint is already the seam for the whole probe sequence. The discovery code drops its <thread> include, and the endpoint header picks up <chrono> and <thread>. A test should pin down the exact order: send probe one, pause for kProbePause, send probe two, pause again, then wait for readable.